NiceBound and PanelBounds each carry their own copy of the magnitude-to-rounding-step table (1 up to 10, 10 up to 100, 100 up to 1000, and so on). The copies already differ at the top: one falls back to 1000, the other goes on to 10000. I want one shared definition so both bounds always round the same way, with no change to the bounds they produce today.

Today NiceBound picks its step with an if/else chain that starts at 1000 and lowers it for x up to 10, 100 or 1000. PanelBounds, when the minimum is negative and finite, picks a long double step from a longer chain: 1, 10, 100 or 1000, and 10000 above that. The thresholds are the same, but NiceBound has no 10000 tier. This is probably harmless, since NiceBound returns early with bound = 10000 for large x. I still need to check that early-return condition to confirm NiceBound never sees an x above 10000. If it does, it gets a step of 1000 today and would get 10000 after the change. Keeping two hand-written chains invites exactly this kind of quiet drift.

I'll put one helper in an anonymous namespace so it stays local to this file. It takes a long double magnitude, so PanelBounds keeps its precision and NiceBound's float converts implicitly. It returns int32_t, which NiceBound uses directly and PanelBounds widens to long double. I'm choosing the full five-tier table, not NiceBound's shorter one, so PanelBounds' behavior for magnitudes above 10000 stays the same. Tests should pin the step at the boundaries for both functions, such as exactly 10, 100, 1000 and 10000 and values just above each, plus negative minima in PanelBounds beyond -10000. Existing NiceBound and PanelBounds results should stay unchanged.